Texture uploads in the editor's GPU asset cache are throttled too hard. Each frame copies exactly one piece of one decoded texture to the GPU. When many textures are decoded, or pieces are small and cheap, placeholders linger for far more frames than the budget needs. The upload should instead use a fixed share of each frame's time. It should keep copying pieces, texture after texture in decode order, until that time is spent, and always take at least one piece. The time should not shrink on a busy machine, and tests should be able to control it.

Today collectTextures starts an upload if none is running and then calls stepTextureUpload once. If that step finishes, it keeps the handle, ends the upload and bumps `generation` if keepTexture stored a handle. Either way it returns. The per-frame limit is therefore "one piece of at most textureBytesPerFrame". How many frames a texture takes depends only on its size, not on how cheap each copy actually is. Ten small textures need at least ten frames even when each piece costs almost nothing.

I'll rename the byte setting to textureBytesPerStep, since it now bounds a piece rather than a frame. I'll add textureUploadTime, defaulting to kTextureUploadTimePerFrame, and an injectable textureClock. The loop takes its first step unconditionally, so every frame still makes progress. After that it checks elapsed time before each further step. It moves to the next decoded texture when one finishes, and stops when startNextUpload has nothing more. I also want to honour a `busy` result from the backend, meaning the staging slots are in use, by stopping for the frame rather than spinning. A finished step still bumps `generation` only if keepTexture stored a handle.

A wall clock would let a loaded machine shrink the budget: time spent waiting for a core would count against uploads. So when no clock is supplied, the default should be the calling thread's CPU time. On Linux that is CLOCK_THREAD_CPUTIME_ID, falling back to steady_clock elsewhere. Tests should supply a ticking clock and pin the frame counts for two textures of six steps each: zero-cost steps finish both in one frame, steps costing the whole budget or more go one per frame, and a third of the budget gives a count in between. The existing step-a-frame test needs a clock that ticks by the full upload time so that it keeps its one-step-per-frame behaviour. The Vulkan staging code also has to change so that several pieces can be in flight at once.